When the device is unplugged or stops taking bytes, the app can hang on a blocking serial write. It also keeps trying to exchange frames with a port that has already failed. The link should give up on a write after a bounded time, and a handshake that never gets its echo should fail. Once the port reports a real error, the UI should treat the device as gone rather than as merely silent.

Today send_command does a plain blocking write of the whole frame to serial_device, and recv_command reads with no notion of a dead port. A vanished device therefore either blocks the writer forever or looks like ordinary silence, and every later call keeps hitting the failed descriptor. I want a sticky "gone" state in the header. It is set when sending or receiving sees a real error: anything other than EAGAIN or EINTR, or a poll that reports hang-up. Once it is set, nothing touches the port until open_port or close_port clears it. Callers query it through link_gone().

Writes get a deadline, SEND_TIMEOUT_MS of 1000. I use a non-blocking write with poll rather than an alarm, and restore the file flags afterwards. The handshake needs an overall HANDSHAKE_TIMEOUT_MS of 5000, so repeated wait requests or wrong echoes cannot stretch it forever.

The UI must check link_gone after establish_link and during the preset load, and stop cleanly. The fuzz harness's closed pipe now reads as a hang-up, so it must use close_port. Tests should pin down that send and receive become no-ops once the link is gone.